Whenever an item is added to an open order, the order should be marked as changed since its last invoice. Today each entry window has to set that itself. Quick entry, the input screen, the deal sheet and the order entry stages each do it, and any path that forgets leaves a changed order looking unchanged. Every add that runs should mark the order, whether the line is stored or refused.

Today LineAdder::addNewItem stores the request and announces a stored line. It does not touch invoiceChanges. addTypedItem sets the flag after calling addNewItem. The other callers set it by hand: InputScreen::okClicked sets it before adding, DealSheetEntryWindow::orderClicked sets it after, and OrderEntryWindow sets it after itemStageOk and after the Added and Refused cases of quantityStageOk. The header comment for addNewItem even says callers set invoiceChanges themselves. That is a convention a new caller can easily miss. I want the flag set in one place: inside LineAdder::addNewItem, right after store, before the lineWritten announcement, and without any condition on whether the result was stored. The existing callers already mark refused adds too, so keeping it unconditional preserves their behaviour. Making it depend on result.stored() would quietly drop that. Once this is in place, the per-caller assignments in the windows and in addTypedItem are redundant and I remove them. The two header comments change to say the add marks the order.

The test should cover each outcome separately. For each case it clears invoiceChanges first, then checks the flag is set after a stored add, a merge into an existing line, a credit refused while allowCredits is off, and a quantity too large to store. Each case also asserts the expected Outcome, so the test shows that refused adds really were refused and still marked the order.